With a screen reader running, keys pressed in the game window often do nothing. The window ignores held-down repeats so that holding a key counts as one press, and that works without a reader. With a reader on, a normal single press now seems to be taken for a repeat and thrown away, so a blind player cannot play. Every real press and release should reach the game exactly once whether or not a screen reader is active. Holding a key should still count as one press, as it does today.

The filter drops presses that look like auto-repeat. On a release that is not auto-repeat it forgets the key in m_down, and it drops a release only when Qt marks it as auto-repeat. On a press it drops anything marked auto-repeat. Otherwise it records the key's time and calls the press a repeat if the key is still in m_down and was pressed less than kRepeatWithinMs ago. For that time it uses the event's own timestamp when there is one, else its own clock. With a screen reader on, Qt's accessibility bridge holds each key the window gets, offers it to the reader, then posts a copy to the same window. The filter sees the original first and lets it through. The copy then arrives while the key is still marked down and within the window, so it is taken for a repeat and dropped.

I will keep a count, per scan code and separately for presses and releases, of spontaneous events let through. A non-spontaneous event whose count is above zero is taken as the bridge's copy: it passes and the count drops by one. A non-spontaneous event with no count is judged like a real key, which covers the bridge seeing the key before the filter does. The count is capped at 8 so it cannot grow without end when no copies come, for example with no reader running. I will move the press and release rules into their own helpers so that both paths judge them the same way. I will also time presses only with our own clock. A posted copy probably does not carry the X server's time base, and mixing the two clocks would make the difference meaningless. With one steady clock, the check that the difference is not negative is no longer needed.

Tests should cover several cases. A spontaneous press followed by its non-spontaneous copy must let both through. A second spontaneous press within the repeat window must still be dropped, and auto-repeat events must still be dropped. A lone non-spontaneous press must be judged normally.